The database wrapper hands out query results by copying QSqlQuery objects: into the per-connection cache of PostgreSQL prepared statements, out of that cache, and back to callers inside an optional. QSqlQuery copies share one result underneath, and Qt 6 discourages copying them, so who owns a prepared statement and when it is freed is unclear. Statements should instead be held once, so that the cached statement, the query a caller reads and the error reported on failure all plainly refer to the same object. Behaviour for SQLite and PostgreSQL should stay the same.

Today `run` builds a local forward-only `QSqlQuery`. Without bound values it executes the text directly. On PostgreSQL with values it looks the text up in `prepared_`, a hash of `QSqlQuery` values. On a miss it prepares the local query and inserts a copy. It then assigns the cached copy back over the local, binds by position and executes. SQLite prepares a fresh query each time and uses `addBindValue`. The result goes back as `std::optional<QSqlQuery>`, which is one more copy. Every copy is a handle onto a shared result, so the "kept" statement, the local and the caller's optional are one statement reached through three objects, and their lifetimes are tied together only by Qt's implicit sharing.

I want one owned object per prepared statement, so `prepared_` becomes a hash of `std::shared_ptr<QSqlQuery>` and `run` returns that pointer. I considered moving queries in and out of the hash by value, but the cached statement must stay in the hash while the caller reads its rows, so one of them has to hold a reference. A shared pointer says that directly. Once the PostgreSQL and SQLite paths both prepare a fresh query on a miss, they can share one body. Only PostgreSQL fetches from and stores into the cache, and both bind with `bindValue` by index. The empty-values path still executes unprepared, because PostgreSQL will not prepare BEGIN, SET or CREATE. A failed prepare is not cached.

Edge cases. On failure `q` is always set, so `q->lastError()` is fine. The rollback still happens while `q` is alive, which matters because PostgreSQL frees a prepared statement only outside a failed transaction. A cached statement whose exec failed stays cached and is re-bound next time. Because the caller now holds the very object the next `run` of the same text re-executes, the header has to say so: read the result before the next run. `commit` compares the result with `nullptr` instead of calling `has_value()`. The header needs `<memory>`, and other callers of `run` probably need a look wherever they copy or dereference the optional rather than using `->`.

Tests should pin down three things. First, running the same parameterised statement twice with different values on PostgreSQL returns the right rows each time. Second, after a failing statement inside a transaction, the next `run` of a cached statement still works. Third, SQLite positional binding with several values gives the same results as before.